The video command rejects --loop outright, so a looping fire effect can only be made from a still picture, not from a clip. Users want a seamless loop over a clip's own length, with the last frame leading into the first. Bad combinations should give clear usage errors.

Today the usage-error test expects "--loop does not apply to the video command", because the option table allows --loop only with cmdAnimate. Allowing it for video changes this test case: a plain --loop now passes parsing. The new real error is --loop together with --fps, since a loop keeps the clip's own timing, and the message starts "--loop keeps the clip's own timing". That case has to stay, and another option that still belongs only to animate has to keep the "does not apply to the video command" message. --frames fits, since the clip sets the frame count.

Looping a clip means reading it three times, the first pass only to let the fire grow. The reader rewinds with avformat_seek_file and flushes the decoder. A clip that cannot seek fails with its own message. The sound is dropped.

The table test checks only the exit code and message text and that nothing is written. The frame-continuity check belongs in a separate test that uses a still clip made with ffmpeg.